The eight-bit detector keeps misreading ordinary text that quotes a few words from another language. Some examples: English naming "Bokmål" or "Zacatlán" saved in CP850, CP437 or MACINTOSH, or a table of English rows with one Hebrew row in WINDOWS-1255. Each reading judges the whole sample as one language, so the few foreign letters either land on the wrong code page or make the detector refuse. Such mixed text is common, and it should be read back in its real encoding. A few CJK characters in an ASCII line must still not turn into Thai or Polish.

Today `Read` weighs every group of alike encodings with each of its writers and keeps one cost, one `HighCost` and one `Best` writer. That writer weighs the ASCII words and the pairs past ASCII together. Two things follow from this. English carrying a Norwegian name is scored either as English, whose table has no use for "å" in the code page's byte, or as Norwegian, which pays dearly for all the English words. The wrong reading, where WINDOWS-1252 turns the DOS letter into a sign, can come out cheaper. The café test even settled for "not misread" on WINDOWS-1252, CP850 and MACINTOSH. `OnlyForeignLetters` is also asked about `Best`, so the flag speaks for the words' language and not for the letters' language.

What I want is a second way to weigh each group, done after the ordinary pass. The ASCII part is weighed by the writer of the group that fits it best, which I pick by lowest `AsciiCost`. The pairs past ASCII are weighed by another writer of the same group that has at least one of the seen high bytes as a letter. On top comes a fixed charge for quoting at all, 10 nats, which the tuning comment puts inside the range that gives the same answers. I record that second writer in a new `Quoted` member of the group, reset it in `GroupEncodings`, and hand it to `OnlyForeignLetters` when it is set. I prefer this to blending costs per byte or per letter: one quoted language at a flat price is easy to bound, and it can only lower a group's cost, never raise it.

Bounds keep this from turning everything into quotes. First, quoting applies only when high bytes are few. If more than one byte in four is past ASCII, as in Greek, Hebrew or a double-byte encoding, the ASCII words are the quotes and the whole step is skipped. Second, the quoted writer must read the high pairs as its own words: their cost is capped at its `Typical` plus one nat per pair, times the number of pairs. That cap is what should keep a few Big5 characters from passing as Thai or Polish words. Third, the search passes `HighPairCost` a limit equal to the cost at which the group could no longer win, so hopeless writers stop early. `MakeUnitPairs` runs lazily for writers that never had their pairs made.

Then there are the edge cases. A group whose `Best` is null, one that single letters left out, is still tried, because a few quoted letters weigh little in single letters against the words around them. If such a group wins this way, `Best` becomes the words' writer. The words' writer alone is also tried, with no charge, when the ordinary pass chose some other writer. In that case `Quoted` stays null. A group is skipped outright when its ASCII cost plus the charge already reaches its cost.

The header needs the new member and declarations for `QuoteAllowance`, which returns an optional allowance; `WeighQuotedWords`; and `WordsWriter`. It also needs `<optional>`. The odd-capital charge is still added later in `Read`, so "MÜnchen"-style readings keep paying for it.

Tests should pin down several cases. The café sentence should be read back on WINDOWS-1252, CP850 and MACINTOSH. The Norwegian name should be read back on CP850, CP437 and WINDOWS-1252, and the Spanish place names on CP850, MACINTOSH and WINDOWS-1252. English CSV rows with a Hebrew row should come back as WINDOWS-1255. The Big5 line with a few Chinese characters must not be misread.